The float writer's rule is plain decimal notation for values whose leading digit has a decimal exponent from -5 to 15, and exponent notation otherwise. The tests only check a few values, mostly on the short path, so the general path at exponent 15 and near -5/-6 is barely checked, and a value like 9.5e15 could come out in exponent form unnoticed. Escaped object keys are not checked, and nothing confirms that arbitrary written documents read back equal. I want tests that pin the exponent boundaries exactly and confirm compact and pretty output always round-trips.

The writer has two ways of producing float text. There is a short path for simple decimals, whose agreement with the general form is already checked by ShortDecimalsMatchTheGeneralForm. There is also a general path. ShortestDigitsWithTheExponentRules gives the intended rule through examples: 1e15 is written "1000000000000000.0", 1e16 is "1e+16", 0.000001 is "1e-6", and 1.5e-7 is "1.5e-7". Almost all of these values are short and round, so they most likely go through the short path. The general path, which handles values with too many digits or magnitudes too large for the short path, is only weakly covered at the edges. Those edges sit at decimal exponent 15 on the large side and at -5 versus -6 on the small side.

First I'll add fixed cases that force the general path at each boundary. At exponent 15 I'll use 9.5e15, 1234567890123456.8 and -9999999999999998.0, all of which must stay plain. At the small end, 1.2345e-5 must be "0.000012345" and 1.2345e-6 must be "1.2345e-6". As an upper anchor, 12345678901234567890.0 must be "1.2345678901234567e+19". If the general path currently picks notation with a different comparison than the short path, these cases will expose it. I suspect something like that, and any fix belongs in the writer.

Fixed cases only catch the values I happen to choose, so I also want a property test. I'll compute the true decimal exponent of each value independently, by running std::to_chars in scientific form and reading the digits after the 'e'. That helper probably needs <charconv>, and I need to check whether the file already includes it. I'll test a set of boundary floats built from the powers of ten between 1e-8 and 1e18. Each power is multiplied by mantissas such as 1.0, 1.5, 9.999999999999998, 1.0000000000000002 and pi, negated, and also stepped one ulp toward zero with nextafter. Stepping down one ulp moves 1e16 to 9999999999999998 (exponent 15) and moves 1e-5 just below it (exponent -6), which are exactly the values that cross a boundary. To these I'll add ±0, values around 2^53, 0.001 and the value just below it, the smallest denormal, and the largest double.

For every boundary value the test checks four things. The text must parse. It must parse back as F64 rather than an integer, so zero and the integral values must keep their ".0". It must give back the same bits, which the test compares with memcmp so that -0.0 cannot pass as 0.0. Finally, the text must contain no 'e' exactly when the exponent lies in [-5, 15], and plain output must contain a '.'.

Object keys go through the same string escaper as values, but no test shows that. I'll set the keys "a\"b\\c" and "\n" and check both the compact and pretty output. The expected text also pins the key order: keys are sorted by raw bytes, so "\n" comes before "a…".

Last, I'll add a randomized round-trip test with a fixed seed. It builds 3000 values from nulls, bools, full-range unsigned ints, negative ints down to the int64 minimum, the boundary floats, and strings made by joining two keys. Arrays and objects are only generated up to a depth cutoff. The key pool is chosen to stress the writer: it has an empty key, case variants, shared prefixes, quote and backslash, control characters, DEL, multibyte UTF-8, an embedded NUL and a 40-character key. For each value the compact text must parse back equal, and writing the parsed value compactly must give the same text again. The pretty text must also parse back equal. The recursive generator needs <functional>. I'll add <string> and <vector> explicitly as well rather than relying on other headers to pull them in.